Several test files each keep their own copy of the same in-memory file helpers: a name-to-bytes map, a loader callback that serves files from that map, and the little-endian Put16/Put32 byte writers. The copies have already drifted apart. One loader handles an empty file by allocating a byte, and another passes a zero size straight to malloc. I want one shared definition that every test uses, so behaviour is consistent and fixes land in one place.

Today the hostile-sound tests and the sound-slot tests each define a function-local static `std::map<std::string, std::vector<u8>>` behind `Files()` and a `LoadFromMap` that looks up the name, sets the size, and mallocs the buffer. For an empty entry it mallocs 1 byte and skips the memcpy. The draw-test header has its own inline `Files()` and `MemoryLoader`, and that one calls `std::malloc(it->second.size())` and memcpy unconditionally, so an empty file asks malloc for zero bytes. The hostile-sound tests and one image test also duplicate `Put16`/`Put32`. I'm moving all of this into a single `tests/support/memory_files.h` under a `memfiles` namespace. Each file will keep its local spelling through using-declarations, so call sites like `Files()["..."]` and `Put32(b, at, v)` stay unchanged, and `SetFileLoader` will take `memfiles::MemoryLoader`. `drawtest` will re-export `Files` and `MemoryLoader` so its users don't notice.

The shared loader should keep the careful empty-file path from the sound tests rather than the bare malloc, because that behaviour is the one worth standardising. One consequence is that all of these suites now share one static map instead of separate ones. `HostileSounds::SetUp` clears it, but the sound-slot setup and `SoundNoDeviceTest` only assign entries, so I need to check whether these suites link into one binary where stale entries could leak between them. A test should pin down that loading a missing name fails, and that an empty entry loads successfully with size 0 and a freeable buffer.